The end-to-end update tests cover only one interrupted swap: the helper stops between its two moves and the next helper resumes from the moved-aside previous bundle. A second stop point is untested. The helper can stop after the new bundle is already installed, and the resumed helper then runs from inside that new bundle, which the rollback will move away. We want both stop points to show the same outcome when the new release fails its health check: the helper reports why, exits with the install-failed status, restores 1.0.0 with nothing left over, and relaunches the old version.

Today the test stages 1.1.0 with a release that fails its health check. It then moves the installed bundle to the journal's backupPath and rewrites the journal phase to backupCreated. It runs the helper binary through a path built by hand, backupPath / Contents / Helpers / VintrelUpdateHelper, with a parent pid that is already gone. It checks for exit status 76, the exact health-check message, 1.0.0 installed, no leftovers, and one relaunch of 1.0.0. This pins down only the state between the two moves.

The stop that worries me more comes after both moves. The previous bundle lies aside, the candidate has been renamed into the installed path, and the journal says candidateInstalled. An application resuming then starts the helper inside the new bundle. The rollback has to move that bundle away and delete it while its own helper is running from it. It must also still find the sealing tool it verifies with. That is a different path through the rollback from the moved-aside case, so it needs its own check.

I don't want to copy the whole test. The setup and the assertions are identical except for two things: the phase written to the journal, and which bundle the helper is launched from. So I'll turn the test into a value-parameterized suite. It inherits from the existing UpdateEndToEndTest fixture and takes a small case struct holding a readable name, the phase, and a flag for running from the installed bundle rather than the backup. For candidateInstalled the setup also renames journal.candidatePath into bed.installed() after moving the old bundle aside, which mimics where a stop after the second move leaves things. The flag is separate from the phase so that each case states plainly which helper runs, not just where the bundles are.

While I'm here I'll drop the hand-built helper path in favour of Names::helperURL(bundle). That way the test follows wherever the project puts the helper inside a bundle. I'll also replace the bare 76 with helper_exit::installFailed, which is presumably the same value but names what the test actually means. The test name changes to describe the common promise: a resumed helper whose new version fails its health check restores the old one and says why. The test no longer claims anything about the sealing tool in its name, because the cases now differ in more than that.

For readable output I'll add a PrintTo for the case struct that prints its name, so gtest failure messages say which stop failed. I'll also give INSTANTIATE_TEST_SUITE_P a name generator yielding FromTheMovedAsideBundle and FromTheInstalledNewBundle. Those are valid identifiers; the prose names contain spaces and could not be used. The generator keys only on the flag, which stays unique as long as there are just these two cases. The new <ostream> include is for PrintTo's std::ostream parameter.

The assertions remain shared. In both cases the helper exits with the install-failed status and prints exactly the health-check line, 1.0.0 is installed, bed.leftovers() is empty, and a 1.0.0 launch is observed. If the candidateInstalled case fails, it points at the rollback's handling of a running helper inside the bundle it removes. That probably needs checking against the installer's rollback and its recording of a finished rollback, not the test.